When the installation has no recorded install source, choosing Repair in the uninstaller shows the "medium is missing" error with an empty path. The message is misleading. In that case the user should be told that the install location is unknown and that they should run setup from the installation disc.

Right now Repair takes InstallSource(), appends "\\setup.exe", and treats three cases alike: an empty source, a refused path form, and a setup.exe that does not exist. All three show Texts().NoMedium(source) and exit with kExitCancelled. When the source is empty, the dialog names an empty path, which tells the user nothing. Only the log text tells the two cases apart. I'll split off the empty-source case so it shows its own message, which names the product from record_ and points to running setup from the disc. It still exits kExitCancelled and logs that no medium is recorded. The refused and missing cases keep NoMedium and the "setup is missing" log line.

The texts class needs a new message built with Product() under its own key, taking the InstallRecord. The existing repair test should extend to delete the InstallSource registry value, answer Repair, and then check three things: the exit is kExitCancelled, the dialog text starts with the product-specific wording, and nothing is removed.